Filling the accounting tree is slow. With no TZ set, the C library goes back to /etc/localtime on every local-time conversion, and a tree of thousands of dates pays that cost for every row. It accounts for roughly a third of the fill time. I want the system's time zone read once at startup and then reused. Local times must not change, and a TZ the user set must still apply.

At present the application and the bench harness both start without touching TZ. Each QDateTime local-time conversion therefore makes the C library re-check /etc/localtime, at least with a stat. That cost is small for one date but adds up over thousands of rows. Pointing TZ at the same file as ":/etc/localtime" tells the library which zone to use, so it keeps what it has loaded and stops rechecking. I'll add SystemzoneFesthalten to KeloDateTime and call it as the first thing in the app's main and in the bench main, before QApplication and before any time conversion runs. It must do nothing in two cases: when TZ is already set, even to something the user chose deliberately, and when /etc/localtime is missing, since pointing TZ at a file that doesn't exist would change the result. There is one accepted cost: if the system zone changes while the program is running, the change is only picked up at the next start. The header comment should say so.

The test should confirm that, starting with TZ unset, the function sets TZ to ":/etc/localtime". It should also check that local noon on a summer date and on a winter date keep the same UTC offsets they had before, which covers daylight saving. A preset TZ such as "Asia/Tokyo" must come through untouched. The test skips when /etc/localtime doesn't exist, and it restores whatever TZ held before so it doesn't affect other tests.